Desktop FTP clients expect the server to behave like an ordinary Linux server. Today they get Windows-style handling. Names match regardless of case, so a client cannot keep PART1.NC apart from Part1.nc. A confined account's absolute paths are real local paths, so the client sees the server's directory layout.

For accounts marked desktop, names should match exactly. For confined desktop accounts, the client should see its root folder as "/" and stay inside it.

Today a PathScope carries only the session cwd, whether the account is confined, the canonical root and its held descriptor. In resolve_client_path, the client path is combined with cwd into a real absolute path. below_root either splits that into components or denies it. The Walk then looks up each client component with match_entry_any_case, and link targets exactly. A confined desktop client therefore has to name the root's real path, and ".." past the root is refused instead of stopping there.

I'll add two flags to PathScope. exact_case makes the Walk skip the any-case match for client components, through a small looked_up_any_case helper. root_is_slash applies to confined desktop accounts. When it is set, I turn cwd into a client-relative path with a new path_from_root, combine it with the client path, and split the result. Combining lexically from "/" means ".." can never climb above the root. A root that did not resolve still gets denied up front. Links are still checked by the Walk, so a link pointing outside is refused.

path_from_root returns empty outside the root. That keeps prefix traps like /srv/ftp2 from matching /srv/ftp. Session::path_scope sets the flags from account.desktop, and replies have to show client paths through a client_path_of helper. Tests should cover exact-case misses, ".." clamped at the root, real paths naming missing places, and unconfined exact lookups.